In the presets and Run Csound modes, which run with no main window, a tool path or Csound compiler that is not set gives a message that asks whether to open the Preferences dialog. Answering Yes does nothing, because no dialog can be shown there. These modes should open Preferences over their own window, as the editor does. Where no Preferences can be shown, the message should not offer it.

Today `useDocument` builds a `PresetHost` from `desktopPresetHost()` and sets the tools, the document and the preset editor, but leaves `showPreferences` empty. Its comment says no Preferences dialog is offered. The macro expander and `RunCsoundDialog` still ask the Yes/No question and then quietly skip the call when `showPreferences` is null, so Yes is a dead answer. I'll set `host.showPreferences` to a lambda. It builds a `PreferencesHost` carrying the application window icon and runs a `PreferencesDialog` modally, parented to `QApplication::activeModalWidget()`. That puts it over the Run Csound dialog or the runner that is waiting. I'm not reaching for a main window, because there is none. I'm not handing in an editor font setter, so the font button should end up disabled.

In the expander and the run dialog, a null `showPreferences` now gets a plain warning with no question. In the run dialog, `reject()` moves to after Preferences closes, so in "/r" mode the program doesn't end underneath it. Tests should check three things. "/r" shows Preferences parented to the visible run dialog with the font option off. A host with no Preferences gets only the short message. In the expander, Yes calls Preferences once and No doesn't call it.